The virtual instrument's pattern common block is only 44 bytes, but the instrument's real block is 68; the mixer still reads just the first 44. The memory tests should cover the full block, so snapshots and boundary writes match real hardware.

Right now the test's Snapshot reads the pattern common block at {1,0,0,0} as 0x2C bytes. The boundary row writes four bytes at offset 0x2A and expects two to be stored, two inside the block and two past it. Once the block is 0x44 long, the snapshot would miss the tail from 0x2C up, including the values the initial pattern common now fills in there. The old row would also store all four bytes, so its count would no longer test the edge.

I change the snapshot length to 0x44 rather than adding a separate read for the tail, so one block is still read once, as the instrument answers it. I move the boundary row to 0x42 so it again straddles the end, two bytes in and two out. Those last bytes probably hold the voice reserve, so I rename the row to match. The test should pin that count of 2 and that the snapshot covers the whole 68-byte block, so changes to the tail show up in comparisons.